The pressure, temperature and Velmor model families each decide for themselves what access and first status a new parameter gets. The pressure model spells the rules out inline in its common constructor steps, while the other families call helpers whose names (InitSampled, InitCommand, InitDisabledCommand) don't say what they mean. Nothing keeps these copies in step, so one family can quietly start treating an offline or unknown value differently from the others. All families should follow the same rules for live device values, commands and first status, under names that say what each rule does.

Today CPressureModelParm derives straight from its catalogue Base and writes m_status and m_access itself. InitNumber, InitText and InitChoice all make the same three-way choice: PARM_UNREAD when a link is present, otherwise PARM_UNKNOWN if the initial value is the "unknown" one, otherwise PARM_VALID. InitDeviceValue sets PARM_READABLE and PARM_UNREAD when there is a link, and no access and PARM_UNAVAILABLE when there isn't. InitCommand sets PARM_WRITABLE and picks PARM_VALID only when the command is available online and a link exists. The temperature and Velmor families reach much the same outcomes through their own helpers. So the rules live in more than one place.

My plan is to put CModelParmRules<Base> between CPressureModelParm and Base and have the pressure class call its rules instead of writing the assignments. The three Init* value routines then only decide whether the initial value counts as unknown and pass that to SetFirstStatus. InitDeviceValue becomes InitLive. InitCommand picks InitOnlineCommand or InitRuledCommand based on availableOnline. In the temperature and Velmor sources I rename InitSampled to InitLive, InitCommand to InitOnlineCommand and InitDisabledCommand to InitRuledCommand, so every family calls the rules by one set of names. I could instead keep the ternaries and rename the temperature helpers only, but that would still leave two copies of the logic.

The ordering is the main trap. SetFirstStatus takes no link argument, so it probably reads the link stored by AttachTo, and every call must therefore come after Attach or AttachTo. The constructors shown already do that. I also need to check that InitRuledCommand keeps the old offline result: writable access with PARM_UNAVAILABLE status. For pressure commands that are not available online, status was PARM_UNAVAILABLE whether or not a link existed. InitOnlineCommand must keep the "valid only with a link" condition. The pressure header now includes model_parm_rules.h, and I should grep for any remaining callers of the old helper names in other families.

Tests should build each pressure parameter kind with and without a link, and with known and unknown initial values. They should check that m_status and m_access match the old rules case by case. That covers an unknown text value offline giving PARM_UNKNOWN, a device value offline giving no access and PARM_UNAVAILABLE, and a command that is not available online staying unavailable even with a link. The same cases should be run against one temperature and one Velmor parameter.